A web view today runs all its scripts in a single JavaScript context. The context is replaced on each main-frame document, so frames have no script world of their own. Each frame's document should get its own global object. Those globals should still be able to reach one another, the way a frame's scripts reach its parent or child frames. Without this, pages with frames that script across each other cannot work.

Right now ScriptEngine builds its context with JSGlobalContextCreate(nullptr), which gives every engine its own private group. Objects from one engine cannot legally be handed to another. WebView keeps a single engine_ and restarts it only for main-frame documents. Giving each frame its own engine is easy enough, but JavaScriptCore only lets values cross between contexts that share a context group. So the constructor takes a JSContextGroupRef and calls JSGlobalContextCreateInGroup, and the view owns one group for all its frames. I considered sharing one global object across frames, but that would bring back the same cross-frame pollution I'm trying to remove.

To link the contexts I add setGlobalObject, which sets a global property to another engine's global object, probably for a parent reference. I also add setGlobalObjectEntry for a keyed map of children. It creates the holder object if it's missing, marked DontEnum like defineFunction. When other is null it deletes the key, so a removed frame drops out of the map. The view needs to change too: engines live per Frame with a serial, and child frames get cleaned up. A test should check that a child can read a parent global through the linked object. It should also check that a deleted entry really disappears, and that the holder is made when absent.